When the camera's Wi-Fi report is written to the log, the Wi-Fi password is masked only up to the first "MODE" after it. A password that itself contains "MODE" is therefore cut short, and the rest of it appears unmasked in the log. The password should be masked in full, up to where the report's own fixed fields (the mode, then the band, then the rest) begin, whatever characters it contains. If those fields are missing, it should be masked to the next message or the end of the text. All other masking should behave as it does today.

Today each secret field in kSecretFields has an optional `end` text, and KeyTable turns it into a four-character `endWord`. ValueEnd walks forward from the value's start and stops at the first word that equals either the "CMD_" prefix or that end word. Only "WIFIPASSWORD" uses an end word, "MODE". The other fields run to the next message. The fast path packs four UTF-16 characters into one 64-bit number for the comparison.

That is where the problem comes from. A Wi-Fi report looks like "WIFIPASSWORD:pw123MODE:APHW_MODE:2.4GCHANNEL:6...". Stopping at the first "MODE" is only correct if the password never contains those four letters. A password such as "xMODEy" stops the mask after "x", and "MODEy" goes to the log unmasked. Since the password can contain anything, no single end word can be correct. The layout is more reliable: the password is followed by the fixed fields "MODE:", then "HW_MODE:", and so on. Those fixed fields are the last such markers in the message, so the real end of the password is the last "MODE:" that finishes at or before the last "HW_MODE:" in the message. A password that contains "MODE:" or even "HW_MODE:" still comes before the real fields, and searching from the back skips over it.

I could stretch the end-word idea into a list of words or a longer match, but it would still search forward, and a forward search is exactly what a password can fool. So I am replacing the end word with a flag, `wifiReport`, in both SecretField and Key. ValueEnd first finds the message end as before, which is the next "CMD_" or m_End. Then, only for the flagged field, it asks a separate layout helper, WifiInfoLayout::PasswordEnd(from, end), where the password ends inside that range. The layout rule belongs with the knowledge of the report format, not in the masker. The helper only ever sees the current message, so the work stays bounded and nothing past the message end is walked twice. That matters because masking resumes from `copiedUpTo = valueEnd`. The old comment about four-character words now only concerns "CMD_", so I am rewording it. The strlen assertion goes away.

There are several edge cases. If the report is cut short or leaves out "HW_MODE:", or there is no "MODE:" ending before it, the helper should return the message end, so the whole rest of the message is masked. Hiding too much is better than showing part of the password. A password that itself contains "HW_MODE:" is handled because the last occurrence wins. The "MODE:" must end no later than where "HW_MODE:" starts. Otherwise the "MODE:" inside "HW_MODE:" would match, and the password mask would swallow the "HW_" as well. The reference check uses `band - 5` for exactly this reason. With no "CMD_" after the value, the range ends at m_End, as before.

The slow reference masker in the tests has to follow the same rule. Each value runs to the next "CMD_", and for the Wi-Fi password only up to the last "MODE:" before the last "HW_MODE:". The real masker is compared against it. The "wifi info" row should use a full report with HW_MODE and CHANNEL fields.

The tests should pin down several cases. A password holding "MODE" or "MODE:" must be masked in full. So must a password holding "HW_MODE:". A report without "HW_MODE:" must be masked to the next message. Two reports in one text must each be masked within their own message. The other fields must be unchanged. I also need to check that the WifiInfoLayout helper exists and uses the same boundary rule as the reference.